The check that counts responses lying outside their kept scale also counts a response as belonging to the person when the item has zero weight, and as belonging to the item when the person has zero weight. A response should be counted only when whoever's measure it is credited to actually carries weight in the count. The check should agree with the estimation code on which responses it counts.

In check_run, for each person–item pair, by_person is true when the person's weight wp is zero or the person's status is extreme, and also is > 0 and ps >= -1. by_item is true when the item weight wi is zero, ps > 0 and is >= -1. Neither flag looks at the other side's weight. So a zero-weight item with a zero-weight or extreme person, or a zero-weight person with a zero-weight item, still sets by_person or by_item. Such responses then feed into the outside/near bookkeeping even though nothing weighted depends on them. The estimation side's count_entries_outside_their_scale is getting the same guard. It adds wi > 0 to by_person and wp > 0 to by_item, so the checker has to match or the two counts will drift apart.

I am adding the same conditions here rather than restructuring the loop, so the two stay easy to compare side by side. When both weights are zero, neither flag should now be set. A test should cover that pair, and also a zero-weight item with an extreme person, and check that the reported counts match between the estimation side and the checker.